When the driver is deleted, the status-monitor files in the system folder (TavrolinSM and TavrolinStatusStr.ini) are probably left behind, or at least no test checks that they go. Deleting the driver should remove them too. This should hold even when no status monitor is running, so an uninstall leaves nothing stale.

The existing test DeleteRemovesAFolderLeftEmptyAndNeverFollowsALinkedFolder fills the config folder with V350 entries, calls DeleteDriver, and checks that the emptied config folder is removed while its parent stays. It says nothing about the files the status monitor keeps in plat::SystemFolder(). The delete path probably waits for a running monitor before it deletes those files. So I need to confirm that with no monitor running, the wait still ends and the files are still deleted, rather than the deletion being skipped or blocked. The delete code itself still needs a look to see how it handles that wait.

I will extend this test rather than write a new one, since the fixture already sets up the folders and calls DeleteDriver. Before the call, I create TavrolinSM and TavrolinStatusStr.ini in the system folder, with no monitor started. After the call, I expect both to be gone. The existing assertions about config_ and its parent stay as they are, so the test also shows that removing the monitor files does not disturb the rest of the cleanup.